Three stylesheet loading problems need fixing. First, `url('')` for `image`, `dye-mask` or `font-name` is refused with a sheet error, so a more specific rule cannot clear a weaker rule's picture the way `no` does. It should mean the empty picture, or no font, with no error. Second, a font file missing from the skin is looked up and reported again for every rule that names it, which floods the log. It should be looked up once per load. Third, the complexity budget on rules is only checked after the whole sheet has been parsed. It should stop a hostile sheet while it is still being read.

Today `refusedResourceName` checks every `image`, `dye-mask` and `font-name` declaration that carries a url through `whyResourceNameIsRefused`. It makes no exception for an empty url. The empty name is probably refused there, so `url('')` reaches the sheet as an error and never clears anything. I want the empty url to skip the check. It names no file, so there is nothing that could leave the skin's folders. Adding `url->empty()` to the early return keeps the check for every non-empty name. The picture path then has to produce an empty picture for it. The new test expects an `ePicture` property whose `LazyPicture` is empty and resolves to null. The font path makes a font only from the resource id, size or style when `m_fontName` is empty, so an empty font name alone makes no font.

For fonts, `RuleExtras::makeProperties` calls `container.getFont` for each rule that sets a font name. A missing file means another resource lookup and, probably, another "can't find resource" log line from the container each time. The cleanest place to remember a miss is the load itself. I will pass a `std::set<std::string>` from `transferParsedRules` into `makeProperties`. When `getFont` returns null, the name goes into the set, and later rules skip the lookup. Each of those rules still gets its font property with a null font, so the output matches what a real miss produces and the only saving is the repeated lookup. Family fonts (`m_fontFamily`) always go through `getFont`, because a family font is made even without its face, so a null there does not mean a missing file. The set lives per load, so a file added to the skin is found on the next load.

I considered a cache on the container instead. But that would outlive the load and hide files that appear later, and the container also serves code other than stylesheets. A set local to the load is the narrower fix.

The budget check is the larger design point. `weightOf` and the `sc_maxRuleWeight` check run in `transferParsedRules`, after the parser has already read and stored every rule. So a hostile sheet has already cost its full parse before it is stopped. The weight belongs in the parser: `addRule` computes the same weight (selector parts plus attribute names, times declarations plus five) and refuses the rule that would exceed the budget. It files one error and stops reading. The parser's error cap also stops reading now. With that in place, the loop here just takes over whatever rules the parser kept. I remove `weightOf`, the running total and the `fmt::format` message, and the `fmt` include may still be used elsewhere in this file. The wording of the stop message now comes from the parser's `parserError`, so any existing test that matches the old text needs a look.

Edge cases include a refused non-empty name next to an empty one in the same sheet. The refused name must still produce an error and no picture, so a weaker rule's picture shows through. A url of `''` for `dye-mask` should behave like one for `image`. A missing font named with different sizes or styles must still be looked up only once, because the set is keyed by name alone.

Tests should pin several things down. An empty url clears both pictures and makes no font, while `../p.png` is still refused with exactly one error. Several rules naming `missing.ttf` produce one "can't find resource" message, a second missing file produces its own single message, and each rule still holds a font property. The budget is enforced during parsing and keeps the rules read before the one that broke it.